The helper that gives a task's working folder only hands back a read-only path. Code that fills a task's inputs, such as a front end or command-line setup, cannot reach the folder through it to set it. It should be able to, including for the fit task whose folder is nested. The helper should also be named for what it is: the folder every input file name is resolved against.

Right now FolderOf takes inputs by const reference and returns a const path. The generic template returns inputs.Folder. An overload for FitTaskInputs returns inputs.Fit.Folder, because that task keeps its folder one level down. RunLoggedTask uses it to pass the folder to RunLogged. Nothing can use it to write the folder, so anything that fills inputs would have to know the fit task's layout itself. I am turning the template into one that takes Inputs& and returns auto&, so constness follows the argument. A mutable inputs yields a writable path and a const one still yields a const path. The fit task needs two plain overloads, one mutable and one const. I am renaming it WorkingFolderOf and widening the comment to say that file names resolve against it.

Because the name changes, every caller of FolderOf needs updating. RunLoggedTask is one; others probably exist and still need a look. A test should pin down that writing through WorkingFolderOf on FitTaskInputs sets Fit.Folder. It should also check that the const path still resolves, including overload choice for a const FitTaskInputs.